Parameterized test cases in ReadMillisecondsTest, and across the other value-parameterized suites, show up only as numeric indices such as Texts/ReadMillisecondsTest.X/3. A failure does not say which input broke. Each case should carry a readable name taken from its input, so failures are easy to identify and filter.

ReadMillisecondsTest is instantiated from a list of MillisecondsCase values without a name generator. gtest therefore names each case by its position, and a failing line tells me nothing about which text was parsed. Some cases use odd inputs, including a nullptr text, leading spaces and a sign, and "-1" wrapping to 4294967295. For those, the input itself is the most useful label. The same gap exists in the other parameterized suites, so I want one shared helper from a testing header instead of a hand-written lambda in every file.

Here I pass the member pointer to text. The helper has to handle the nullptr text case. It also has to turn wide strings with spaces, signs or letters into characters gtest accepts in a test name, and it must keep names unique. That sanitizing and the null handling still need a look in the helper. A quick check is to list the tests and confirm that each name is distinct and readable.